Opening a folder with a huge number of files freezes the window with no feedback until the scan finishes. The window should stay painted and show progress during long scans. Quick scans should finish without any progress indication flashing up.

Today `DirScanner::scan` reports progress only at the folder level, when `clock.elapsed()` passes the interval. It also calls `mProgress(found)` unconditionally once before returning `Result::Done`. All entries of one folder are read in a single readdir loop with no callback. A folder of a hundred thousand files therefore holds the event loop until it is fully read. The unconditional final call is also a problem. Every scan, even an instant one, triggers the callback at least once. The caller is about to show an overlay label and a wait cursor from that callback, so the final call would flash them on every short scan.

I'll add a check inside the entry loop. Reading the clock for every entry is wasteful, so I test `(entries.size() & 4095) == 0` first. Only then do I check `mProgress` and the interval, and I restart the clock after reporting. I drop the final call in both scan implementations, so the callback fires only when a scan actually takes long. The count reported mid-folder is `found` as it stands, which probably does not yet include that folder's entries. That needs a look. Any caller that counted on a closing progress call also needs checking. A test should pin two things: a fast scan never invokes the callback, and a large folder with a zero interval gets callbacks while it is still being read.